When the stress run finds a fault, there is no way to reproduce it. Every stretch's random streams and plug-in state depend on the stretches that ran before it, so one stretch cannot be played again alone. A crash gives no hint of which stretch it was in. Faults say little about where they happened: no round, no first bad block, and an out-of-range sample is reported only once for the whole run. The determinism check says only that the outputs differ. Each stretch should be replayable on its own with `--seed` and `--rate`, and each fault should say where it first appeared.

Today runStress builds one mt19937 from options.seed and one AutomationThread seeded with seed + 1 for the whole run. Each stretch's AudioThread takes its seed from the next draw of that shared generator, which also drives the pauses between rounds. The fifth stretch therefore depends on how many values the first four drew, and the automation thread's position depends on everything before it. The plug-in also carries into each stretch whatever state the earlier automation and restores left. Replaying the 96000 Hz stretch alone would meet a different instrument and different random numbers.

I want each stretch to be a function of the run seed, its index and nothing else. I'll derive a seed for each stream (audio, automation, pauses) by feeding the run seed, the stretch index and a stream tag through a std::seed_seq. An offset like seed + 1 would let streams of neighbouring seeds overlap, and the seed_seq mixes the three inputs properly. The automation thread then moves inside the loop, one per stretch, and report.automationChanges becomes a sum. Before each prepareToPlay I'll restore the state saved right after loading, so every stretch starts from the same instrument. With that in place, an onlyRate option can skip every other stretch. It compares exactly against the table's doubles, so the CLI's --rate parsing still needs a look to make sure it yields the same values. The rate table probably has to move out of this file's anonymous namespace as stressSampleRates so the option can refer to it. If no stretch matches, sampleRates stays 0, and I'll report that along with the valid rates rather than passing silently. Even with fixed seeds, the interleaving of the audio, automation and message threads is still timed, so a replay probably reproduces the inputs but not every ordering.

A crash loses the report, so before each stretch begins I'll print a line to stdout, flushed with std::endl, naming the rate and the exact --seed and --rate to replay it. Faults get a "where" prefix with the rate and round. That exposes a bug: round++ sat inside the withEditor condition, so without an editor the round never advanced. I'll increment it at the end of every loop pass and test round % 2 for the editor. A firstFaultRate on the report records the stretch to replay first.

In the audio thread, I'll record the block number and size of the first non-finite block when nonFiniteBlocks goes from 0. I'll do the same for the first block whose peak exceeds sampleBound. The global peak check after the loop becomes a per-stretch fault that names that block. The block number is the thread's own counter, which the seed fixes, so it points into a reproducible sequence.

In the determinism check, a single FNV-1a hash over everything only tells me that the outputs differ. I'll keep a hash and a size for each block and report the first block where the sizes or hashes differ, or where the second run has run out of blocks, together with the block count and seed.

Tests should check that the stream seeds are stable and distinct per stretch and stream. A --rate run should perform exactly one stretch and print the replay line. An unknown rate should produce the fault. Faults should name the round, and a determinism failure should name a block index.